Allocating and freeing handles gets slower as a block fills up. Every allocation looks for the first free piece by walking the block's chain from its start, passing over every piece that is in use. Every free walks the same chain to find the piece before its own. A block holding many live handles therefore costs time in proportion to its piece count on each call, so long allocate/free runs grow roughly quadratically. I want these operations to stop paying for the in-use prefix of the chain. Placement, first-fit order and merging must stay exactly as they are now, including after compaction and block changes.

Right now FirstFit starts at header.blocks[block].link and checks every piece in address order until it finds one that is free and at least `size` bytes. XMemHdlFree clears the in-use flag and then walks from block.link to the freed link to find `previous`, so it can merge with a free neighbour on that side. Both walks go over the run of in-use pieces at the front of the chain. In a block that mostly fills from the front, that run is nearly the whole chain. That cost is the problem, not a wrong result.

The useful fact is that every piece before a block's first free piece is in use. If I remember, per block, where that first free piece is, FirstFit can start its search there. The free path gets help too. If the freed piece lies before the remembered one, or the block has no free piece at all, the piece before it must be in use, so no merge to the left is possible and I can skip the walk. Otherwise `previous` is at or after the remembered piece, and the walk can start there. I will keep this in a small file-level cache keyed on the header pointer, with a known flag and a link per block, where XMEM_NO_LINK means no free piece. If the active header is a different one, the cache is cleared before it is used. Keeping the hint in XMemBlock itself would change a shared layout that other code probably depends on, so the side table seems less invasive.

Keeping the hint correct is the delicate part. In allocation, if the chosen piece is the remembered first free one, the new first free piece is the first free piece at or after piece.link. That may be the split-off remainder, so I search from there. If a later piece was chosen, the hint stays as it is. In free, when the freed piece becomes the first, I set the hint to it only after the merges. A right-hand merge returns `next` to the spare list, but `link` survives. When the freed piece is not first, any left-hand merge folds it into a piece at or after the hint, so the hint still names a live free piece. The hint can never be `next` here, because it lies at a lower offset than the freed piece.

Anything else that rewires chains has to drop the cache. That covers XMemHdlInitLinks, which gives a fresh link table, and XMemHdlAddBlock. It also covers XMemHdlRemoveBlock, because it shifts block indices down and the per-block entries would then point at the wrong blocks. Compaction slides runs and rewrites offsets, and resetting state replaces the header. For these I will expose XMemHdlChainsChanged in the header, and call it from the compaction routine after SlideRuns and from XMemResetState. There may be other code that edits chains directly, and I need to check for it.

A missing hint is always safe, because FirstFit then walks the chain as before and learns the hint again. So the risk lies only in a stale hint, never in a missing one.

Tests should show that placement is unchanged. I would run long mixed allocate/free sequences, with different sizes and scratch types, and check offsets against a plain chain walk. I would cover freeing the piece just before the first free one, freeing the only in-use piece, and merges on both sides, and check that a full block yields XMEM_NO_LINK. Finally I would allocate and free after compaction, after removing an earlier block, and after switching headers, and check that no stale hint is used.